The source no longer matches the project's formatting rules. Some lines are wrapped early even though they would fit within the current column limit, such as the WithStep call inside MarchPath, the one-line body of MegabytesText and the signature of ReadComparisonRequest. Other lines run past the limit, such as the methods string built in RefuseBeyondMemory. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered. This file, and the others like it, should be laid out exactly as the formatter produces them, with no change in behaviour.

This file was laid out for a narrower column limit than the one the formatter now applies, and the layout is inconsistent. In MarchPath, the lambda passed to WithStep sits on its own continuation line, yet the whole call fits on one line at the current width. MegabytesText is a single return statement, yet its definition is spread over three lines. ReadComparisonRequest breaks its parameter list although both parameters fit beside the name. RefuseBeyondMemory has the opposite problem: the statement that builds the "method"/"methods" text runs past the limit on one line.

I want the file to be exactly what the formatter emits, so that a format check over the tree comes back clean. Hand-tuning only the joins I happen to like would not achieve that. That means joining the lines that now fit and breaking the over-long assignment after the equals sign, with the continuation indented. None of this touches tokens, so behaviour stays the same. The arithmetic in MegabytesText, the limits and wording in RefuseBeyondMemory, and the chunked marching loop all stay as they are.

The same pass reaches other files: the command-line entry, the comparison window, the chart framing, the reference text helper and a comparison test get rewrapped the same way. A couple of those files also pick up small lint-driven edits, such as taking the shared_ptr in Finish by const reference and dropping a const from a local in Ending. Those edits probably come from the static checker rather than the formatter, and they need their own glance for behaviour. No new test is needed here. The existing comparison tests, including the out-of-memory refusal that names the Steps field, should pass unchanged, and the formatter's check mode should report nothing for this file.